The "Reporte de Projectos por Recursos" is still missing from the reports menu. Users need to see, for each resource, the projects and phases assigned to it: dates, hours, status and invoiced amount. They must be able to order it by phase or by project, filter by project, resource, phase and three date ranges, and choose a detailed or summarised layout. It should behave like the existing project reports: the same preview options, a clear message for a non-numeric code, and invoices linked to their projects before printing when a full process-date range is given.

The reports module already has the project prices report. It has a statement composer, a print function that takes criteria, a connection and a company code, and a window whose `imprimir` hands a job to the preview. The tests cover that report through a fixture with demo data and a fake preview. The projects-by-resource window does not exist yet, so nothing registers it and the menu cannot open it. I will build it the same way. Criteria go in, a statement with its bound lines and a date-range caption comes out, a document is printed from it, and a window sits on top. I am not writing the SQL by hand in the window.

The criteria carry an order, either by phase or by project. The phase order is the default, and so is the detailed format. The order decides which resource the filter checks. Ordered by project, the resource filter is on `prj.codigo_recurso`, the project's own resource. Ordered by phase, it is on `prf.codigo_recurso`, the resource of each phase. The order also sets the final clause. By project it sorts by resource, project and phase. By phase it sorts by resource, phase, project type and project. The company's locality filter always comes first. There are three date pairs: the project's estimated start, the process start of the phase, and the project's end. Each end adds its own bound comparison only when it is filled in. The caption reads "Desde el : … Hasta el : …" and shows only the ends that are present, probably taken from whichever range is in use.

The phase box must be a numeric code. Anything else raises a `UserError` with the message "Fase: \"…\" no es un código numérico válido." This check has to run before any side effect. Printing can link invoices to projects in `proyecto_facturado` and mark `facturas.tri_referencia`, and a rejected request must leave those untouched. Linking happens only when both ends of the process range are given. With one end, the range just filters. Once an invoice is linked, its amount appears next to the status and its number below it, on every phase of that project.

In the detailed layout each resource lists its phases and then a "Fase(s)" count with the hour total. A "Projecto(s)" count closes the report. The summarised layout keeps the resources and their counts but drops the phase lines and the client names. When nothing matches, the header still prints with "0" projects and no phase count at all. That is the edge case I most want to guard, because a group footer over no rows could easily print a stray count.

Beyond the report itself, the window has to be registered with `Forms::registerForm` next to the other report windows. Its preview caption is the report title, with the maximised, email, outline and search options on, as the other project reports seem to have.

The tests should fix several things using data-driven rows. They should check the exact bound lines for each order, the caption text, the order clause, and the invalid-phase message. They should also run each statement against the database. On the demo data they should check the detailed and summarised output, the project-resource filter, the phase-date filter leaving out Ramón Santana, and the empty case. Finally, they should check that linking happens only for a full range, only after validation, and that the linked amount shows on all four phases.